The keyboard tests still reach the renderer window and the input state through the catch-all runtime state object. Other code is moving off that object to narrower per-subsystem access. These tests should do the same, so they stop depending on a header that everything else is leaving behind.

Today the keyboard test fixture includes core/runtime_state.h. It calls Runtime().renderer->window to wait for keyboard focus in SetUp, and *Runtime().input to get the InputState in the tap test. Related code is already switching to the narrower accessors. The movie code uses Renderer(), Input() and Audio(). The frame-loop and pause tests use Frame() and Clock(). The mouse test uses Renderer() and Input(). Only this file would keep pulling in the whole runtime aggregate for two fields.

I'll swap in Renderer()->window and *Input(), and include display/opengl_lumivane.h and input/input_state.h in place of the runtime-state header. The include order has to hold up. The test needs the full OpenGLLumivane and InputState definitions to touch window and hand InputState& to RefreshKeyboard, so a forward declaration would not do. What the tests check stays the same: focus reaching the main window, and each reader seeing a tap once. They should pass unchanged. They do not confirm that the accessors hand back the same live objects the old fields held.